A compiled dialog model can only be rebuilt by compiling again. There is no way to save one and load it back later. Saving and loading a compiled model is wanted, so it can be restored without recompiling. The loaded model must free its automaton groups the same way a freshly compiled one does.

Today `DialogModelPrivate::makeGroup` is the only way to get a shared `DfaGroup`. It news the group itself and gives a `boost::shared_ptr` whose deleter calls `clear()` before `delete`. That clear-then-delete is what frees the automata when the last holder lets go. An archive load gives raw `DfaGroup*` pointers that Boost has already built. Wrapping those in a plain `shared_ptr` would skip `clear()` and leak the automata. So I split the wrapping out into a static `adoptGroup(DfaGroup*)` that takes ownership of an existing group. `makeGroup` then becomes `adoptGroup(new DfaGroup())`, so there is a single deleter and the two paths cannot drift apart.

Loading also needs an empty private part for Boost to construct through a pointer. So I add a defaulted `DialogModelPrivate()` whose components are left for the archive to fill. The loader should skip null group entries instead of adopting them. A test should save and reload a compiled model and check that the groups match. It should also check that releasing the last holder clears each adopted group.